When the device session goes stale, the session watch dims ordinary views whose values are stale, but rows of client dynamic tables are missed. Their texts share expression nodes across every row of a template, so the stale marking cannot tell which remote variables a given row actually reads. Visible table rows showing stale data should be dimmed too, and undimmed when the data returns.

Today collectVariables in the session watch walks an expression's nodes and takes each node's remoteData as the last refresh left it. For a table row that is useless. A dynamic table template's left, right and center texts are one set of nodes evaluated per row in that row's environment, so the last resolved data belongs to whichever row refreshed last. The watch needs to reach each row's scopes. ClientDynamicTableCell already keeps one environment per text and row. I am exposing these through ClientDynamicTable::rowScopes(IndexPath), which finds the template for the path and returns an empty list when no template covers it. The watch can then re-resolve the shared nodes through updateRemoteDataWithEnvironment with the row's scope while it collects. That is also why collectVariables now takes a non-const node.

Only scopes that already exist are returned. Creating them would build environments for rows that were never shown. A center text stands for the whole row, so when a row has one I skip its left and right texts. The watch also has to find rows on screen and the cell that shows each one, so GroupedTableView gains visibleRows and pathOfCell, and the tap handler reuses pathOfCell. Dimming applies to table cells as well as widgets, so I move it into shared dim and undim helpers. These multiply any opacity effect a view already has and keep track of the opacity it had before. Tests should check that a stale row is dimmed and a fresh row next to it is not, that rows never shown are left out, and that a row with a center text ignores its left and right texts.